The user script library index has three problems.

A name that contains a line break or NUL, starts with a space or tab, or is a lone 0x1A character at top level is written as is. When the index is read back, the tree is wrong or reading stops early.

On reading, a first line indented any amount is accepted. It should be allowed one level of indentation at most. When reading fails, the caller is not told which line broke it.

Freeing a very deep subtree can still recurse once per level, depending on which path destroys it. Every index written should read back as the same tree.

Today writeIndex builds one QString by putting each node's text after its indentation and following it with a CR LF, then encodes the whole string. Nothing checks the text. A CR or LF inside a name splits it into two lines. A NUL ends the reading. Leading spaces or tabs are counted as extra depth. A top-level name that is just 0x1A looks like the end marker that readIndex stops on. The names are probably filtered where the user types them, but a tree can hold text that never went through those rules. The writer should not be able to produce a file the reader misreads, so I will clean the text at the point where it is written.

I will clean line by line. The cleaning drops CR, LF and NUL. It drops blanks only while nothing has been kept yet. It empties a result that is a lone 0x1A, but only at level 0. A nested line starts with its indentation, so the reader never sees a one-character 0x1A line there. Most names need no cleaning, so a cheap check decides whether to build a cleaned copy at all. Because of this, I will encode each line into a QByteArray instead of encoding one big string. I still need to confirm that encodeText gives the same bytes for pieces as for the whole, for example that it adds no marker per call.

In readIndex, the old `first || level == previousLevel + 1` branch made the first line a root whatever its indentation. It then took that indentation as previousLevel, so a file starting five levels deep was accepted without complaint. I will start previousLevel at 0 and reject any line deeper than previousLevel + 1 before anything else. As a result, a first line may be indented once, still becoming a root, but not twice. The walk back up makes previousLevel − level + 1 steps from the previous node. It fails if it runs past the top with steps still left, and landing exactly on null means the line is a root. On failure I will record the line counter, so the caller can report which line broke. The error text stays "Invalid TreeNode Level".

For destruction, the tree currently relies on destroyFlat, called from clear(), ~LibraryTree and remove(). Any other path that drops a unique_ptr<LibraryNode> still recurses once per level, for instance erasing a child vector directly. Moving the flattening into ~LibraryNode covers every path. The destructor takes its children out and tears them down in a loop, so each node dies with no children left. After that, clear() is just roots.clear(), the tree destructor can be defaulted, and remove() only erases the node from its siblings. I will also make remove() and rowOf() return early on a null node instead of dereferencing it.

I will rename the traversal helper to forEachInPreOrder so the name says what it does. All callers change with it. The store code that reads the index probably wants the failing line in its messages, so it needs a look alongside this.

Tests should check the following:
- Names with embedded CR, LF or NUL, with leading spaces or tabs, and a top-level lone 0x1A all round-trip to a readable tree with the same shape.
- A nested 0x1A name survives unchanged.
- A first line indented once loads as a root, and one indented twice fails with the failing line set to 1.
- A jump of two levels later in the file fails on that line.
- A chain deep enough to overflow the stack under recursion can be removed, cleared and destroyed with the tree.
- remove(nullptr) and rowOf(nullptr) do nothing harmful, with rowOf returning −1.